With a full channel configuration, the service runs out of file descriptors. Each channel needs a socket plus a wake-up descriptor, roughly two thousand in total, which exceeds the common soft limit of 1024. The service should start and run all configured channels without depending on the operator raising ulimit by hand.

Today FieldgateMain ignores SIGPIPE and then calls Run, and Run builds every part of the process and eventually ends it. Nothing touches RLIMIT_NOFILE, so the process inherits the shell's or service manager's soft limit. Every channel opens a socket and a wake-up descriptor, so a full configuration needs about two thousand descriptors. Under a typical soft limit of 1024, opening them fails partway through. The fix is to raise the soft limit to the hard limit once, at process start, before Run builds anything. Doing it there covers every channel in one place. Patching each channel's open path would not help, because the shortage is process-wide.

I only raise the limit when rlim_cur is below rlim_max. getrlimit or setrlimit failures are left silent, since the process may still fit within the current limit. I don't request a specific number above the hard limit, because an unprivileged process can't raise the hard limit. When the hard limit is unlimited, copying it into the soft limit may be refused on some kernels; in that case setrlimit fails and nothing changes. A test could lower the soft limit below the hard limit, call the entry point's setup, and check that getrlimit now reports the soft limit equal to the hard limit.